When the uploader program for a board cannot be found, the upload request still tries to start it. The user gets no clear word about what was missing or where it was looked for. An upload request that carries no firmware file also waits behind any running upload before it fails. Wanted: a missing uploader gets its own result and an output line naming the search. A request without a firmware file is answered at once.

Today RunUploader fills a plain argv from BuildUploaderCommand and hands it straight to RunProcess. The program path comes from a helper that falls back to the bare name when the tools folder lacks it. So a tool that is installed nowhere only fails at process start, and what is printed is whatever the runner reports. The uploader command builder is being reworked to return a structure. That structure carries the argv, the program name, and whether the program was found in the tools folder or on PATH, trying a lower-case name too. So here I switch to that UploaderCommand and check found before running. When it is missing I print UploaderNotFoundLine(command) through OutputPrintf and return -5. That code is distinct from -1 so the client can tell "not installed" from a bad request. I keep the output line's wording in the shared command module, not here.

The firmware answer routine now takes a FirmwarePath pairing a ready check with the run function. It answers -1 without taking the firmware lock when the check refuses. For upload the cheapest honest check is whether the request has a "hex" text member. If not I set kNoHexFile and return false, so a missing file no longer queues behind a long flash. Upload itself probably still needs its own hex check for safety. Tests should pin three things: a request without "hex" gets -1 with that error; a missing tool yields -5 plus the output line; and a found tool still runs with the built argv.